When I press a key with Alt held in a text field, such as Alt+E or Alt+1, the field types the letter or digit as if Alt weren't there. In the mean and deviation fields it also sounds the refusal alert. A key pressed with Alt should be a command that types nothing and gives no alert. AltGr, which Windows reports as Ctrl+Alt, must still type its character.

Today a key event's text goes in through KeyText and the field's KeyDown filter whatever modifiers are held. Qt attaches the plain character to Alt+E, so the field types "e", or a filtered field refuses it with a beep. Windows and GTK programs treat a printable key with Alt as a command, so I want a predicate, IsAltChord, that the fields can check before offering the text. It holds when Alt is down, Ctrl is not, and KeyText gives a text with no control characters. Excluding Ctrl keeps AltGr-as-Ctrl+Alt typing "@". Requiring printable text means Alt with Return ("\r"), Backspace ("\b"), arrows, F4 or Alt alone falls through and behaves as without Alt. Filtering on the toolkit text alone would miss platforms that give Alt+E no text at all, so I lean on KeyText, which probably falls back to the key code. That is why an empty-text Alt+E still counts as a chord.

The key-text test should pin this as a table. It should cover Alt+E, Alt+Shift+E, Alt+1 and Alt+Space, and Alt+E with empty toolkit text, as chords. It should cover plain E, Ctrl+Alt+Q typing "@", Alt+Return, Alt+Left, Alt+Backspace, Alt+F4 and the Alt key itself as non-chords. Each case gets a trace naming the key sequence and its text. The window's fields still need to consult the predicate. A window-level test should then check that filtered fields neither type nor beep on a chord, that the selection stays put, and that AltGr still reaches the filter.